The fuzz target that checks a backup copy against crafted SQLCipher 3 files is longer and harder to follow than it needs to be. It has a separate key struct, hand-built buffers for the page HMAC, a padding switch, a resize for partial pages, and repeated path building. It should read briefly while producing byte-for-byte the same encrypted pages, so the next person can check it against SQLCipher 3's page format. The home database should be created no more elaborately than the check needs, and the queries should ask only what the restore asks.

Today `encrypted` derives SQLCipher 3's keys once into a `Keys` struct. The page key is PBKDF2-HMAC-SHA1 of "ferlon" over a salt of sixteen 0x11 bytes with 64000 rounds. The HMAC key is derived from the page key over the salt xored with 0x3a with 2 rounds. For each 1 KiB page it fills the IV at `pageSize - 48` with the page index, AES-256-CBC encrypts up to the IV with padding off, and copies the ciphertext and IV into a fresh `QByteArray`. It appends the little-endian page number byte by byte and HMACs that copy into the slot after the IV. For page 0 it starts at offset 16 and copies the salt in last. The fuzzer entry also builds a home database with `Schema::create`, joins paths through `QDir`, flips one byte chosen by the trailing two input bytes, and asks DDJJ for min, max and count.

None of that is wrong, but the ceremony hides the format. I want every step to line up with one clause of the header comment. I keep the key derivation as two static arrays filled by a static initializer chained with `&&`. A `bytes` helper stops the `reinterpret_cast` from repeating. For the HMAC, I write the little-endian page number with `qToLittleEndian` and `memcpy` into the HMAC slot itself. That puts ciphertext, IV and number next to each other, so a single HMAC call over `ivAt + 20 - start` bytes covers them and then overwrites the number with its output. This drops the temporary buffer. The salt goes in at the end with `replace` over the first 16 bytes, which are still zero because page 0's encryption starts after them. I need to check that `<cstring>` reaches this file for `memcpy`.

I drop the call that turns padding off. The lengths passed are 976 or 960 bytes, both whole AES blocks, and I never call `EncryptFinal`. So `EncryptUpdate` emits exactly those blocks and no padding block is produced. I also drop the resize, because the caller only ever passes `pages * pageSize` bytes.

In the entry point, `QTemporaryDir::filePath` replaces the `QDir` joins, and the copy's path comes from `out.fileName()`. I plan to create the home database without `Schema::create`. Probably `openCopy` only needs an open SQLCipher connection and the list from `Schema::tableNames()`, not tables of its own, but I must confirm that before relying on it. The restore asks for the minimum fiscal position and the count, so the Max column goes. The byte flip now checks `pages > 0` rather than `!file.isEmpty()`, which means the same thing and says why. `pages` becomes a `qsizetype` computed from `size`, with an explicit cast where it is compared back to `size_t`.

Edge cases: an input under 1 KiB yields a file holding only the 16-byte salt and no flip. An input of exactly whole pages, or one spare byte, yields no flip. The flip index taken modulo `file.size()` may land in the salt, the IV or the HMAC, and each of those should make the check refuse the file or still answer cleanly. A file the check accepts must still answer both queries, or throw `DbError`, which we swallow.

Elsewhere the tests now expect `cipher_version` to start with 4, and the 3.4.1 file still opens and passes `openCopy`. So these crafted SQLCipher 3 pages exercise the compatibility path. I would confirm that a zero-tail input of a real 3.x database, such as the test file decrypted, round-trips through `encrypted` and is accepted. That pins the HMAC layout, because an error there would silently make every input a refusal.